The decimals a field keeps are worked out by counting characters after the comma in the field's own text. That count goes wrong on a number written in exponent form. The price calculation already counts decimals correctly. Both should give the same, correct answer.

Right now `DecimaliScritte` sits in this file's anonymous namespace. It formats the value with `FormatNumber` and splits off any "E" exponent. Then it counts the digits after the comma and subtracts the exponent, floored at zero. So "1,5E-6" counts as 7 and "1E15" as 0. Meanwhile `DecimaliDelCampo` does its own cruder count on the text `ComeScritta` gives for 0.111111111111111L. If that text ever takes exponent form, or carries anything after the comma that is not a digit, the count probably goes wrong.

Rather than copy the exponent handling into a second place, I move the function beside `FormatNumber`, since it depends only on that function's output. I declare it in the header under the same comment and delete the local copy here. `DecimaliDelCampo` will then parse the field text with `ParseNumber`, using 0 when parsing fails, and pass the result to `DecimaliScritte`. A test should pin down 2 for "7,25", 7 for "1,5E-6", 0 for "1E15", and a field whose rule keeps no decimals.